An event's start time and its whole-day flag are lost when an event is copied to a task and back, and also when an event goes through an item (ZORVA) file. A new event editor always opens with an empty start time and whole day unchecked. Both values should survive the round trip so the item arrives as it was.

Today the event editor's completeCopy puts only the date and the end time (timeTo) into an ItemCopy. FillFromCopy then clears MKEDITDC_OD and unchecks ChB_CelyDen no matter what the source held. That was fine while a copy only ever came from a task, which has neither field. Now the copy to the other kind, and the saving and sending of item files, all go through WriteItemFile and an item file, and WriteItemFile needs an event's start and whole-day flag to write them. So ItemCopy gets timeFrom and wholeDay, and the event editor fills both in completeCopy.

In FillFromCopy, an empty timeFrom, as from a task, still clears the start box. Otherwise the box gets the shortened time, padded the same way as the end time. The checkbox follows copy.wholeDay. I also set m_core.event.wholeDay while loading is on, because setChecked may not update the model at that point. Probably the task editor's completeCopy can stay as it is, since the new fields default to empty and false. A test should carry an event with a start time and whole day set through an item file and back, and check both inputs.